Once a cassette image is mounted, the window gives no sign of which tape is loaded, how far it has played, or whether it is waiting or at its end. The only way to start the tape over or take it out is to open another file. Users need the title bar to show the tape's state, and menu commands to rewind and eject it.

Right now the File menu has Play Cassette File but nothing for acting on a mounted tape. updateTitle only redraws when scheduler.speedPercent differs from lastSpeedShown_, so the title carries just the machine name and speed. I'll add rewind and eject command ids next to playCassette, add menu entries that start disabled, and route them in runCommand to the cassette's rewind and eject. I'll also remember the last tape text in a std::string member, which is why the header needs <string>. The title then redraws whenever the speed or the tape text changes, and that text is appended only when it is non-empty. The same refresh enables Rewind and Eject only while cassette.mountedPath is non-empty. Doing this in updateTitle, and not at each command site, means state changes caused by the emulated machine, such as reaching the end of the tape, get picked up too.

The test should check several things. Rewind starts disabled. Mounting a tape shows "Tape: game.c10 1/1 0% waiting" in the title. The tape stays waiting at the prompt until CLOADM, then the data lands in RAM and the title shows "100% at end". Rewind brings the title back to 0% waiting. Eject clears the tape text from the title and leaves the cassette Empty.